The options dialog only ever shows the service currently selected, so configuring another cloud service means switching to it first. The dialog should cover every service the Services menu lists, in the same order and under the same captions, and open on the current service's page. Whatever the user saves there, for any service, should be persisted right away rather than only for the active one.

Right now both SwitchService and OptionsActionExecute call TOptions::Execute with just *FService and a run callback that routes work through the form's own Call. The dialog therefore knows a single storage and has no way to present or edit the others. Nothing here writes settings afterwards either, so probably values only reach disk whenever SaveSettings next runs for some other reason. I want TOptions::Execute to take a list of services plus the prefix of the one to open on. Building that list belongs in the form, because the form owns FEntries and the menus.

I walk ServicesMenu and then LegacyMenu in action order, match each action to its FEntries entry, and emit the prefix, the action's text, the storage pointer, and a Run that calls that entry's own Worker. Each service's work then runs on its own worker rather than the current one. A single ExecuteOptions wraps the call, runs SaveSettings on success and returns whether the user saved. Both call sites use it, which keeps them consistent.

A test should check that the list matches the menu order and captions, that the initial tab matches Current().Prefix, and that cancelling saves nothing.